A line box dump, used to inspect how text was placed on each line, only sees part of the page on a screen render. A later pass can resume from a saved checkpoint and skip the elements above it. When a dump is requested, every pass should run from the top so the dump covers every element.

Today `ContentPass::KeepsCheckpoints` allows checkpoints only on an image surface, with no reference rendering, no trace and no debug switches. The last two of those exclusions are there because something wants to see every element. The text drawing code now reports each drawn piece to `layout_.dump` when one is set. A pass that starts at a checkpoint never draws the rows above it, so the dump would come out incomplete, and how incomplete would depend on scrolling. The fix is one more condition, `layout_.dump == nullptr`, alongside the existing trace check. I also extend the comment so it says line box dumps are one of the reasons a pass runs from the top. I don't want the dump to show up as a debug switch instead, since it is a layout pointer, just like the trace.

On the drawing side, whole-word drawing is already turned off while a dump is set, so pieces arrive one glyph or cluster at a time. A test should render with a dump on an image surface and check that a second pass over the same layout still reports pieces from the first line. Without this condition, that pass would probably resume from a checkpoint and drop those early lines.